Two number parsers each carry their own copy of the routine that decides whether an out-of-range conversion is an overflow or an underflow. The copies can drift apart, so one parser could misjudge a case. The behaviour should come from one shared, declared place.

The text-parsing file has a private, anonymous-namespace `leadingExponent` that `parseReal` calls when `from_chars` returns `result_out_of_range`. A non-negative leading exponent means overflow and gives `nullopt`. Otherwise the value is an underflow and becomes 0.0. The formula code's `parseNumber` has its own `leadingExponent` with the same purpose. That copy saturates the exponent at 1000000 and only recognises an uppercase "E". Two copies of this routine invite divergence. I want one definition that both callers use.

I'll move the existing function out of the anonymous namespace and rename it `decimalLeadingExponent`. I'll declare it in the number-parse header, with a comment on the accepted input and the meaning of the sign. Then I'll point `parseReal` at it. The formula file will include the header, drop its copy and call the shared one. A test should cover overflow versus underflow in both parsers, for example huge exponents, tiny values written like 0.000…1e-400, and zero-only mantissas. The formula parser should still accept "E" only in its own validation. I still need to check that the shared version saturates huge exponents as the formula copy did.